Some source lines in the test API fixture header, and in headers and tests around it, run past the column limit the formatter now enforces. Reformat them so the tree is clean under the formatter and later changes stay focused on real edits instead of layout churn.

In this header, ApiFixture::ok is a one-line inline body that runs past the limit, and the trailing comments on ApiAnswer's drop and silent members sit at a different column from the comment on headers just above them. Line length is the cause. Nothing is wrong in behaviour. ok still forwards to on(path, ApiAnswer::ok(data)), and fail already uses a braced multi-line body, so giving ok the same shape matches it. I let the formatter align the trailing comments with the one on headers instead of padding them by hand.

Other files need the same pass: long parameter lists, initializer lists, test data rows and an enum get wrapped, and a stray blank line after the includes goes. Every edit is whitespace and line breaks only, with no token changed. The tests only need to build and pass unchanged, and a formatter check should report nothing.